Exporting a large store holds the whole export in memory as text and then again as one block of bytes before anything reaches disk. Big customer or product files use far more memory than they need. Exports should be written out as they are made, with the same rules as now: each file whole or not at all, the shop's code page when everything fits, and MYOB files refused before any write. The bytes must match what the slower record-by-record reading gives, even for odd stored values. A failed write must keep the old file and give an error that names the path.

Today `TExportTemplate::Execute` returns a `TExportResult` that carries `lines`, `orderLines` and `labels` as string lists. `Encode` turns those lists into one `QByteArray` for `WriteFiles` to save. For a few thousand customers with long comments, that means the text and its bytes both sit in memory at once. I want the result to own a spooled file for the main file and another for the order-line file, written block by block into a `QSaveFile` through a `WriteAtomically` overload that takes a fill callback. The result keeps `Lines()` and `OrderLines()` accessors so callers and tests can still see the text.

Most of this test file only reads the lines back, so those checks move from the fields to the accessors. The counts and prefixes they check stay as they are. The MYOB customer layout still gives 5 lines with blanks at positions 2 and 4. The orders still give 3 and 7 lines, and the German-locale run still matches line for line. `failedWriteMarksNothing` now does more than expect an `EQuorvisError`. It also checks that the message contains "no such folder/orders.txt", because with streaming the error comes from the save file, and the user still needs to know which path failed.

The bigger risk is how rows are read. To keep memory and time flat, I plan to read products, customers and categories straight from one statement and format the common stored forms myself. Today they are read through records one property at a time, as orders always are. Those two paths can drift apart on exactly the values the records normalise. I could drop the fast path and always go through the records, but that throws away most of the gain on large stores. Instead I keep both and add `SetReadThroughRecords` so a test can force the record path. The shared `AsString` and `AsLargeInt` helpers probably keep the formatting in one place.

`statementAndRecordsWriteTheSameBytes` is data-driven over five templates and the code pages 1252, 950 and 65001. It writes every export both ways and compares the error message (empty when the write succeeds) and the file bytes. The data is meant to be hostile:
- identifiers stored as text with padding, leading zeros, a 20-digit value and 4294967296
- a blank category, and NULLs in most columns
- a cast blob that is not valid UTF-8, '1e400', and values like 'yes' and 'maybe' in flag columns
- a formula-like code, quotes and CR LF inside a name, an astral character, and text that 1252 cannot hold

Where a MYOB file in 1252 meets a character that does not fit, both paths must fail with the same message. When neither fails, the file should have at least four CR LF line ends.

`largeExportIsWrittenWhole` covers the spooling itself. It inserts 5,999 more customers, each with a 300-character comment, so the file passes 2 MiB and spans many spool blocks. Splitting on '\n' must give 6,002 pieces: the heading, 6,000 customers, and nothing after the last line end. The first customer's "Café" must come out as the single byte E9, showing the code page survives block boundaries. Every later line must start with its own number, in order.

The test then makes the output folder read-only and probes whether a file can really be created there, since some accounts ignore the permission. Only if the probe is refused does it expect the write to throw. Either way it restores the permissions and checks that the file on disk is still the earlier bytes, so a failed streamed write never leaves a partial file behind.